The Tessera wallet test suites have grown tests that pin incidental details or probably overlap with neighbouring tests. Examples are a host retaking the client mid-payment, explicit start flags replacing defaults, and the exact transaction-status log line. Trim them so the suites stay focused and easier to maintain.

In the commands suite, TheHostTakingTheClientMidPaymentKeepsIt starts a payment and has the host call setDelegate on the client. It then performs tesseraWalletChangeMaskedWallet and expects three things: a credentials-changed error for "maskedWallet", nothing lent, and the host delegate still in place. In the glue suite, GivenFlagsReplaceTheDefaults checks each flag on maskedWalletRequest. TheTransactionStatusLogsGivesBackThenTellsTheClient checks the exact log text for notifyTesseraTransactionStatus(3) and that host values are restored. These read as checks of incidental behaviour or of paths that other tests probably reach. Examples are StartWithTheDefaults..., ASecondStartWithAnotherId... (which already calls expectHostValues after a status notification) and ACancelledMaskedWalletReachesThePages....

I delete them rather than rewrite them against new expectations. Rewriting would only move the same brittleness around. No production code needs to change. I still need to confirm that the remaining tests cover three things. First, the credentials-changed error path. Second, host values coming back after a transaction status. Third, at least one non-default flag path for the request builder. If any of these loses all coverage, that case needs a smaller, targeted test.